The two-way table display reads the variables' names from the store when it shows a finished result, not when the run read the columns. If a variable is renamed while a run is in flight, the headers and interpretation text can name variables that don't match the table shown. The names should be the ones the run used.

Today displayFinal builds a Names pair by calling leftName() and rightName() at display time. The comment there notes that each read asks the store again. buildGrid and showChart take that pair alongside the TwoWayTableResult. So the labels come from the store's current state, while the counts come from whatever the computation closure read earlier. These can disagree, for example after a rename mid-run. The fix is to capture the names in the computation, right where twoWayTabOfColumn is called with *left and *right, and store them in TwoWayGraphData next to the optional result. With the names held there, the separate Names struct can go. buildGrid and showChart can then take the whole TwoWayGraphData and dereference its result themselves.

Both functions are only reached after displayFinal has checked that data.result is set, so dereferencing inside them is fine. When left or right is missing, the names stay empty, but no result is produced in that case either. The interpretation text should also read the captured names. A test should rename a variable after the computation runs and check that the headers and interpretation still show the old names.